Commands that tests launch through runCommand in a headless environment still try to use a real audio device. When a run hits its time limit, the reported exit code comes from timeout rather than from the program. Tests need runs free of a sound card and the program's own exit status.

Today runCommand changes into the folder and unsets DISPLAY and WAYLAND_DISPLAY. It sets SDL_VIDEODRIVER=offscreen and wraps the command in timeout with -s INT -k 10. The result's exitCode is WEXITSTATUS of the shell. Two things go wrong. SDL still picks a real audio backend, which on a machine with no sound device may fail or behave differently from run to run. And when the limit is reached, plain timeout exits with its own status, probably 124, so a program that catches SIGINT and shuts down cleanly looks like a failure. I set SDL_AUDIODRIVER=dummy next to the video setting and pass --preserve-status so the command's status comes through.

There is a cost. A timed-out run no longer reports 124. A program that ignores INT until the -k 10 kill probably reports 137, and one killed by INT's default action probably 130. Callers that looked for 124 need a look. A test should pin down that a program which exits on INT with its own code reports that code.